Header and footer can only be set as plain text, one line per paragraph, with the formatting lost. Users want to edit the header and footer in the editor itself, with every command and its own undo history. Returning to the main text should record the result as one undoable change.

Today setHeaderText builds a one-level RVDocument from a plain string, one paragraph per line, and stores it through setRootProperty. headerText turns the footer or header items back into lines, dropping every style. So a header can never hold formatting, pictures or jumps. I am moving header and footer editing into SRichViewEdit as an edit area. The main text is stashed while the header or footer is edited in its place, and leaving the area puts the result into the document. That makes these two helpers obsolete, so I delete them and their declarations. The remaining comment then covers only the page colour.

Callers of setHeaderText or headerText probably still exist, perhaps in a page-setup dialog. I still need to look for them and move them to setEditArea. document() now returns the composed document while an area is open. documentForChange, clear and loadBody must first return to the main text. Tests should check that entering and leaving an area undoes as one step, and that header text shows on printed pages.